The AC header's result codes and the message-handler setter still carry the old AC_/CW_ style names. The rest of the codebase is moving to kConstant and plain CamelCase names. The header should follow that naming so callers, tests and exchange modules read consistently. Behaviour must not change.

Today the header declares the AC_HandlePkt result codes as AC_PKT_DROPPED, AC_PKT_HELD, AC_PKT_REASSEMBLED and AC_PKT_FRAG_REJECTED. Their values are 1, 2, 3 and 5. The header also declares AC_SetMsgHandler, which installs or removes a handler for a message type. Nearby code is already being renamed: CW_MSG_* becomes kMsg*, CW_DBG_ERROR becomes kDbgError, CW_STATE_IDLE becomes kStateIdle, and g_-prefixed globals lose the prefix. These prefixed names stand out against that.

I will rename the enumerators to kPktDropped, kPktHeld, kPktReassembled and kPktFragRejected, keeping the same values so the result codes stay distinct from handler results. I will rename the setter to SetMsgHandler. For now I am leaving AC_HandlePkt, AC_GetMsgHandler and the other AC_ functions alone, because renaming everything at once widens the change. Every caller has to follow: the reassembly tests that compare against kPktHeld and friends, and probably the exchange modules that register handlers at start-up, which still need checking. The existing tests should keep passing unchanged apart from the new names, and that shows the values and behaviour are the same.